When a recent document lives on a USB stick or disc, it cannot be found again if the desktop mounts that medium under a different folder name later on. Reopening it should find the same file on the medium that is now mounted. It should also update the recent-files entry, the way moved drive letters are handled on Windows.

Right now FixRemovableDriveLetter takes a wchar_t* and ignores it. It always returns false, on the grounds that Linux paths have no drive letters. Media do get remounted, though, in a folder named after their label under /run/media/$USER, /media/$USER or /media. So a stale path can be fixed by trying the same inner path under each sibling medium folder of that root.

The replacement path can be longer than the original, so an in-place buffer won't do. I'm changing the signature to wchar_t** so the function can free *path and hand back a new allocation. OpenDocument already duplicates the path into `moved`, so it only needs to pass &moved. The header comment needs to describe the new contract. I also need to decide edge cases: an existing file, an empty path, a root folder that is missing, and a medium mounted on a fixed disk, which must never be left.

The existing UntrustedOrigin test has to follow the new signature. It should allocate with text::DupW, pass &path, check that "E:\\docs\\a.pdf" stays unchanged and false, and then free it. Separate tests probably belong with VPDF_MEDIA_ROOTS pointing at temporary folders.